The same "--name value" / "--name=value" option parsing, including the "needs a value" error, is copied into the startup choice parser, the queue options parser and the service options parser. They can drift apart. All three should share one implementation so that they accept values and report missing ones identically.

ParseChoiceOption matches args[i] against "--profile" and "--dsn". It accepts either the bare name or the name directly followed by '='. For the "=" form it takes the rest of the argument as the value. For the bare name it takes the next argument and advances i. If nothing follows, it sets "<name> needs a value" and returns true. ParseQueueOptions and ParseServiceOptions repeat that same loop and error. I'll move it into a shared helper, TakeValuedOption, in service/ValuedOption.h under namespace startup. The helper returns the matched name, or an empty name when nothing matched. It fills the value, advances i, and writes the error. I'm not keeping per-site variants because the logic is identical. The one difference is that the service parser keeps the value as an optional string_view, and a std::string value works just as well there.

Call sites need a fixed order: check for an empty name first (not ours, or an unknown option), then check for an error. The service parser needs a names array parallel to kIntOptions, plus std::ranges::find to get back to the IntOption. Tests should cover the "=value" form, the separate-argument form, an empty value after '=', a trailing option with no value, and a prefix like "--profilex" that must not match.